The train-file compiler's tests sit under generic suite names: Stations, Signals, Slowdowns and Abbattimento. In a combined run or a `--gtest_filter`, nothing in those names says they cover the train pass and not some other part of the project that also deals with stations or signals. I want every train-pass suite to carry a Train prefix so the whole pass can be picked out with one filter. Separately, the "too many stations" error is hard to read. It should state first which station failed, then how many stations the line file's text boards leave room for.

Today the station tests are grouped as `Stations`. The sibling file for signals, slowdowns and abbattimento uses `Signals`, `Slowdowns` and `Abbattimento`. These names describe the feature but not the pass under test. Stations and signals are probably also handled when the line file is compiled, so a suite called `Stations` does not tell a reader, or a filter, which compiler it exercises. Selecting only the train-pass tests means listing several suite names by hand. If another file ever adds a test with the same suite and test name, the binary no longer links.

The fix is a `Train` prefix on every suite in the train-pass test files: `TrainStations`, `TrainSignals`, `TrainSlowdowns`, `TrainAbbattimento`. I considered wrapping them in a fixture or a namespace. A namespace does not change the suite name gtest reports, and a fixture adds nothing these tests need, since each one builds its own `TrainRun` through `compile_train`. A plain rename keeps test names like `NeverOverwritesATextBoard` and their bodies exactly as they are, so the set of checks stays the same and only how they are reported changes. I have to rename every suite in each file, or a half-renamed file would split one topic across two suite names.

While in this area I also want to fix the message that `room_for_next_station` records under `kErrorTooManyStations`. It currently opens with "the next free text-board entry at N", then gives the limit, and names the offending station last. That order is backwards for someone reading a diagnostic. I'll lead with "this is station" followed by `station_index - 1`. Then I'll say that the line file's text boards, with `board_cursor` as the next free board entry, leave room for `max(board_cursor - 2, 0)`. The values and the condition stay the same. The check still returns true while `station_index < board_cursor`, and the error code, source and location are unchanged.

There is one edge case to keep in mind. With 80 text boards every entry is taken, so no station fits, and the clamp at zero still protects very small cursors. The test `NeverOverwritesATextBoard` relies on the station row stopping before it reads or stores anything. The reworded message must not change that.

No test should compare the full message text, since it is free prose. The tests that already pin down the error number and the stored entries for the station limit, `SeventyEightStationsFitBelowTheBoards` and `NeverOverwritesATextBoard`, are what matter. They should pass unchanged under their new suite name. I'll still check whether any script, CI filter or documentation refers to the old suite names, because those would silently select nothing after the rename.